The helper reads its channel secret as a single base64 line from standard input. Once the channel cipher is set up, copies of that secret stay behind in process memory: in the stdio and text-stream buffers, in a wide string and in the converted bytes. None of these can be zeroed. The secret should exist in one byte buffer only, and the receiver should be able to wipe it. How the line ends should behave as before.

Right now StdinWorker::run wraps stdin in a QTextStream, calls readLine into a QString and emits toLocal8Bit of it. That means the secret passes through the C stdio buffer, the stream's internal buffer, a UTF-16 QString and a converted QByteArray. The worker owns none of them in a form it can zero, and the receiver gets only the final copy. A base64 line needs no decoding or locale conversion, so I read one byte at a time with ::read on STDIN_FILENO directly into a QByteArray. Reading through fgets or QFile would bring back a buffer I cannot reach. I retry on EINTR, stop on a newline, an error or end of input, and emit whatever has been read so far, possibly empty. I zero the single-byte scratch variable afterwards, and I drop a trailing carriage return after overwriting it.

A plain append would let QByteArray reallocate on its own and free the old block with the secret still in it. So I reserve a starting capacity, and when the array is full I copy it into one of twice the size and then wipe the old one. The receiver also has to change: it should wipe the emitted array in place rather than through data(), because the queued signal shares the array and a detach would only zero a fresh copy. Tests should cover a CRLF line, input that ends without a newline, and a line longer than the initial capacity. An end-to-end memory scan should probably confirm the secret is gone once the cipher is set up.